Several dialog and window classes each keep their own static "live instance" pointer. Each one sets it in every constructor and clears it in its destructor. This is copied boilerplate, and any copy can drift or forget the clear. The classes include the HUD dialog, pause dialog, message box, shop window, workshop window and the wants-talk notifiers manager. They should share one mechanism with identical behaviour and the same GetInstance access.

Today CAIHUDDialog defines a static s_pInstance. Both of its constructors assign this to it, and the destructor nulls it only if it still points at this, so the most recently created HUD is the instance. GetInstance returns that pointer. CAIPauseDialog, CAIMessageBox and CAIWantsTalkNotifiersManager repeat the same pattern with s_pInstance. CAIShopWindow and CAIWorkshopWindow repeat it with s_pLive. I want to pull this into a CRTP base, tmLiveWindowInstance<T>, in Source/Windows/LiveWindowInstance.h. It would register in its constructor, clear in its destructor only if it is still the current instance, and provide a static GetInstance. A shared base fits better than a macro because it owns both the storage and the teardown, so the destructor bodies can become default.

For the HUD, I add the base to the class, initialise it with this in both constructors, and drop the static and the inline GetInstance, keeping a comment. s_dwDarknessColor stays. Callers that read s_pInstance directly must switch to GetInstance(), such as IsClosed, ShowHelp and MessageBox::Spawn. A test should pin down "last created wins" and that destroying an older instance leaves the newer one registered.